Whether an operation currently holds the main window is decided by checking whether the query editor happens to be enabled. That answer can be wrong whenever the editor's enabled state changes for any other reason. When it is wrong, F5, closing, drag-and-drop, focus restoring and the message panel for a failed cell edit all misjudge whether the window is busy. The window's locked state should be known exactly, so that nothing starts while an operation runs and everything works again once it ends.

Today SetWindowEnabled only records the focus to restore when it disables and txtQuery->isEnabled() is true. ShowBusy moves focus to txtFocus when the editor is disabled and no panel is waiting. ShowMessagePanel locks the window itself only when the editor is enabled, and CommonKeyDown, closeEvent and handleDrag read the same widget state. That state is a side effect, not the lock. QWidget::isEnabled also turns false when an ancestor is disabled, and anything else that toggles the editor would probably be read as a lock. Then the focus memory is skipped, or the message panel thinks someone else holds the window and never unlocks it. I will keep an explicit m_windowLocked flag that only SetWindowEnabled writes. I set it before the menus and controls change, so anything those changes trigger already sees the new state. Every reader asks the flag instead of the editor.

Callers repeat the same checks, so operationRunning() in the header joins the lock with bImporting and bExporting for close and drop. The paired disable/enable calls become a scoped WindowLock, so early returns, such as the empty table name in OpenSelectedTable, can no longer leave the window locked. The writeFailed connection becomes queued, because the panel's own wait loop must not run inside the grid's editor commit. Tests should pin down these behaviours. A failed cell edit in an idle window locks the window and then unlocks it. A panel shown inside an operation leaves that lock in place. Focus comes back to the widget that held it before. F5 and drops are ignored while locked, and closing then only sets bAbort.